The JPEG encoder's fast paths for the forward DCT and block quantisation stop at SSE2. On processors with AVX2 they still run the narrower code, and the encoder leaves speed unused. The encoder should use AVX2 forms of both steps when the build and the processor support them. It must still give the same coefficients and quotients as the plain code. The fast-form tests should check every form the current build and processor can run, plain included, against the direct sums and plain quotients.

Today forwardDct and BlockQuantiser take a raw processor feature word, and each decides for itself whether to use SSE2. The tests loop over two feature words, the real one and 0, so they exercise only two code paths. With a third, AVX2 path, a feature word no longer names the path to take. The other modules are moving to an ordered PackedForm enum with Plain, Sse2 and Avx2. fastestPackedForm picks the best form a processor supports, and __builtin_cpu_supports("avx2") makes that choice under GCC-compatible compilers. forwardDct then takes the form as its first argument, and BlockQuantiser takes a form in place of features.

In the tests I replace the feature-word loop with a small helper, formsOfThisProcessor. It lists Plain, Sse2 and Avx2 in order and keeps each form that is at most fastestPackedForm(readProcessorFeatureWord()). On an AVX2 machine this covers all three paths, and on an older one it covers only what can run. Plain always comes first, so every host still checks the fallback. The enum's ordering makes "at most" a plain comparison, so I don't need separate capability checks in the test. The failure message now prints the form as an int in place of the feature word.

What the tests must pin down stays the same. The DCT must give exactly plainForwardDct for every block. The quantiser must give the plain quotients for each q from 1 to 255 and for 256, 2047 and 65535, across the coefficient range. Quantisers above 255 are the edge case. There the constructor falls back to Plain whatever form is asked for, so those cases also confirm the fallback under an Avx2 request. The BaselineScanCoder call site has to change as well, so that it works out its form once from features.